The games command accepts --limit only together with --at. Without --at it is refused. I want --limit to also cut down the plain games list, and a limited list should still report how many games there are in all. That way a large base can be shown quickly, without reading every record, while the reader still sees the full size.

TGamesListQuery already takes a maxCount, but with a limit Count() returns only the games kept, and nothing reports the size before cutting. The tool therefore prints rows.size() as "N games" and has no way to tell the reader that the list was cut. The query needs a Total() that keeps the count without maxCount. The tool will print that total, add "the first N listed" when fewer rows are printed than the total, and put the total into the JSON. The --limit option loses its needs(--at), and the test that checked it was refused now checks that it lists one game against a total of 4.

In the query test, I pin down Total() alongside Count(): an unlimited query has both the same, a limit of 2 gives 2 of 3, and a find with "K" and a limit of 1 gives 1 of 2. Total must count after the find filter and before the limit. I also want list rows read without their moves, so that only the printed rows cost anything.